Several test files have lines that do not follow the project's formatting rules. Some are longer than the column limit. Others are wrapped where the formatter would have joined them onto one line. Because of this, running the formatter over the test sources rewrites them and produces noise unrelated to the real change. A formatting check would also flag these files. I want the exclude, scan, failure and start-up tests to match what the formatter produces. Test behaviour must not change: every expected string, vector and exit code stays exactly as it is.

In the exclude tests, the call to RunWithExcludeFile puts two adjacent string literals on one line. The first literal ends in the \x1a Ctrl-Z and the second starts with "keep". The formatter puts each of them on its own line, even though together they fit within the limit. The TrailingBackslash test wraps its expected vector of listed paths in a way the formatter would not choose. The refusal test splits the ListDir comparison over two lines when it fits on one. The scan, failure and start-up tests have the same two faults: lines past the limit, such as the e3g row, the MakeFile call and the "Source Path does not exist" message, and continuation indents that differ from the formatter's layout.

The cleanest fix is to let the formatter's own layout decide every line, and not hand-tune a few of them. That way a later formatter run leaves the files unchanged. The one edge case needing care is splitting a string literal. The two halves must join back to exactly the same bytes. In the exclude input "\x1a" stays its own literal, though "k" is not a hex digit, so the hex escape would not swallow the following "keep" characters even if they were joined. Keeping the split at the existing boundary preserves that. In the start-up test, the message split between "not " and "exist.\r\n" also concatenates back to the same text.

Nothing else in the build or the code under test needs to change. No test is added, because the existing assertions already pin the behaviour. The check is that every test still passes as before, and that a fresh formatter run over these files leaves them unchanged. Other test files may still need a look for the same issues.